If a FIFO or some other file that is not regular sits at the client's log file path or at its telemetry file path, opening it can block forever and the client never starts. The client should notice this, print to stderr that the log file or telemetry file "is not a regular file", leave that path untouched, keep logging to the console, and start as normal.

The log file under the profile's logs folder and the telemetry file named by QUILLOVOX_TELEMETRY_PATH are probably opened for append with a plain open, with no check of what is at the path. On a FIFO that has no reader, an open for writing waits until a reader appears, so startup hangs. The fix belongs where those two sinks are opened. The open has to return at once, probably by adding O_NONBLOCK and O_NOFOLLOW, then an fstat on the descriptor, refusing anything that is not a regular file. A stat before the open would leave a window between the check and the open, and it could still block. When the file is refused, the sink gets a warning of the form "the log file <path> is not a regular file" or "the telemetry file <path> is not a regular file" and is then left off. The console logger keeps running. Related paths get the same treatment: the bundle's telemetry read, the single-instance lock, and the file-tail reader. Those probably share a helper with this code, which I still need to check.

The test builds FIFOs at both paths, starts the headless driver with telemetry turned on, and makes one call that must succeed. It then expects exit code 0 and both messages on stderr. It also expects "Quillovox v2 starting" to still reach the console, and both FIFOs to still be FIFOs afterwards.